Every process builds the full command table before it parses anything. Building it today copies each command definition several times. Each row copies it into its read and shown handlers. Each subcommand copies its child into the parent's handlers. Braced lists of rows copy every row again. For a large CLI this is wasted work at startup, and it grows with the depth of nesting. Parsing and display should behave exactly as they do now, but the table should be built without those redundant copies.

Right now `row` takes a `Command<R>` by value and captures `command` by copy in two lambdas, `r.read` and `r.shown`. That means the whole command, with its def and its subcommand handlers, lives three times: the parameter plus two captures. `Command::subcommand` does the same with `child`. It captures the child by value in both the read and shown lambdas it pushes into `subcommands_`, so each level of nesting copies everything below it twice over. A group of rows is then handed over as a braced initializer list. A std::initializer_list exposes only const elements, so each `CommandRow` with its std::function members gets copied once more into the vector.

My fix is to move the command into a `std::shared_ptr<const Command<R>>` once, take `def()` from it, and have both lambdas capture the pointer. The same goes for `child` in `subcommand`. The command is never mutated after this point, so sharing it as const is fine. Capturing by reference is not an option because the parameter dies when the function returns. I also want a small variadic `rows(...)` that reserves space and forwards each row with push_back, so rvalue rows get moved rather than copied. The groups that currently use braced lists probably need to switch to it. Tests should pin down that read, shown and def results are unchanged, including for nested subcommands and for an empty `rows()` call.